A directory remote whose objects/, seals/, specs/ or heads/ is a symlink, or whose HEAD or lock file is not a regular file, gets used anyway. Remote operations then read and write through links. Such a remote should be refused with a clear InvalidRemote saying what is wrong. `remote init` should also no longer clobber a foreign HEAD.

Today `locate` looks the name up and calls `Repository::validate_remote`, and that is the only check on the path before push, pull or status read from it. `remote_init` creates the four directories and then writes HEAD with `write_in_place`. That call opens without O_NOFOLLOW and truncates, so a linked HEAD gets followed. It also empties whatever HEAD is already there, a bare git repository's included. I want one shared layout check in the remote_dir header. It should lstat each layout directory and each file, and refuse any that is present but is not a plain directory or a plain file. An absent entry still passes, so a half-made remote stays usable. `fsutil` needs an `is_plain_file` next to `is_plain_directory`.

`locate` runs the check inside `guarded`, so the refusal is logged like the others. `remote_init` runs it too, along with `read_head_file`, so that HEAD is taken over only when it is empty or holds a seal id. That needs the formatting that `refusal` already does, split out as `invalid` so both can use it. Also, seals/ should be created last, since objects/ plus seals/ is what marks a made remote. With `write_in_place` gone, its test goes. The fsutil test should pin down links to directories, links to files and dangling links against both plain predicates.